During a tutorial lesson, the board's own move hint still appears after the idle period, so a new player sees two suggested swaps at once. While a lesson is on screen the hint should hold off and show only once the lesson is gone, so the player is shown the lesson's swap alone.

The board's owner interface already lets the level answer a few questions: the rules, the busy counter, whether a dialog holds the screen, and which cells the tutorial allows through cellAllowed. MoveHint::update shows its move once field->idleTime reaches field->hintPeriod. Nothing tells it about lessons, so the hint shows even when the lesson is pointing at a different swap. I could tie the hint to cellAllowed. But that only limits touching, not whether a lesson is visible. So I add a pure virtual lessonShown to the interface. GameLevel answers it from TutorialRegistry::exists() and isLessonActive(). A board without a level has null field->level, so the check must guard for that and then behave exactly as before.

Every implementer of the interface has to override the new method, and the header comment should name it. For the test, I step the board past the hint period while a lesson is active and expect the hint to stay hidden. Then, with the lesson gone, a short further step should show it. The setup code that creates an active lesson is worth sharing with the timer test, which builds one by hand today.